In the gliding filtered mixer, each piece of a voice with a volume ramp is processed as a full filtered run, with the set-up that implies. This happens even for nearest and linear interpolation, which read the sample where it lies. That per-piece overhead costs time on a hot path. The mixer should skip it for these readers and produce the same output as before.

At present MixGlidingFiltered hands every piece to FilterRun. It first builds the waveform as the piece's segment would see it, through WaveformOf, which covers a voice entering its loop and hearing the loop's end before it. The FIR reader probably needs that view because its taps reach past the frames it reads. Nearest and linear read in place, though, so when there is a ramp (ramp > 0) and reader.fir is null, the run's set-up is wasted. I'll call reader.kernels.filteredRamp directly with a KernelSource built on data and nullptr. I'll step in FilterChunkFrames chunks as FilterRun does, and call ForgetFaintHistory on filter.y1 and y2 after each chunk so the filter state evolves the same way. Between chunks I advance the position by n * delta and the output by 2 * n, and gains.running carries across chunks.

The FIR path and the ramp-free path still go through FilterRun unchanged. A test should compare, for nearest and linear with a ramp, the output and the final filter state from the direct path against FilterRun. It should include pieces longer than one chunk and a voice crossing into its loop.